The doctor tool's exit codes (0 seen, 1 not seen, 2 usage) are bare literals, and the quit tool documents its codes only in a comment. Installers and scripts that branch on these codes need one shared place that defines them, so the tools' meanings cannot drift apart.

Right now the doctor returns 2 from Usage and `held ? 0 : 1` at the end of Run. The quit tool is moving its codes, its default and maximum wait, and its poll interval into a shared header, tools/exit_codes.h, and its comment will point there. So the doctor should include that header and return the named constants instead: kDoctorUsage for the usage message, and kDoctorSeen or kDoctorNotSeen depending on held. I am not renumbering anything. Names used in place of literals keep the numbers callers already depend on, and a separate enum inside the doctor would just bring back the split between the tools.

The doctor has other returns in Run that I haven't looked at yet. Those still need a check, so that any of them meant as a usage failure uses the named code too. I also want to confirm that the header gives the doctor's constants the same numbers it returns now: 0, 1 and 2. A test should run the doctor with a bad argument and expect 2. It should also expect 0 when the launcher sees the game and 1 when it does not.